When saving the generated crash archive fails, the headless report option prints a message that is hard-coded in English and that ignores the localized string table. That message should come from string 117, the same text the console uses, with the system's reason for the failure put in place of its placeholder. That way the headless output stays consistent and can be translated.

Today RunCrashReportOption prints "Failed to save the generated report. %s" through fprintf, with platform::SystemErrorText(rc) appended. That literal duplicates string 117, which report_texts used to carry as kArchiveSaveFailed. The report texts are moving to the string table behind LoadConsoleString, and the service status texts and key name are already going there. So the failure message also needs to come from the table instead of being rebuilt by hand. I'll add SaveFailureText(code) next to the save-name helpers in the crash report file. It loads IDS_CRASH_SAVE_FAILED and replaces the first "%1" with the reason. If the loaded text has no "%1", it is returned unchanged. Putting this in one helper, rather than doing the formatting at the call site, keeps it testable and reusable by a GUI path.

System error text usually ends with a newline, and the caller adds its own "\n". So I strip trailing whitespace, using std::isspace on an unsigned char cast. A code of 0 gives an empty reason. The header comment records all of this. The test should check that code 2 yields the prefix plus SystemErrorText(2), which holds as long as that text has no trailing whitespace. It should also check that code 0 yields the prefix ending in a space.